Stage 5's definition record does not say which music files it plays, which boss cut-ins it owns, or which trophies its no-hit and chain feats earn. That knowledge lives elsewhere, in shared tables that every stage reaches into. The other stage records are getting the same treatment. Stage 5 should describe its own tracks (file names and loop points), its cut-ins and its trophy numbers, so everything that makes up the stage sits in one place.

Today gStage5Definition names only its opening music, BGM_STAGE5, beside the timeline, enemy hooks, background hooks and picture and sound tables. The final form's cut-ins are a shared array, kFinalCutinFunctions, declared through cutin_sets.h. The track files and trophy numbers probably sit in central tables keyed by stage, which still needs a look. I'm renaming the cut-in array to kStage5Cutins, moving its declaration into stage5.h together with the CUTIN_FINAL_* numbers (5, 6 and 7, run in the order 5, 7, 6), and pointing the record at it with firstCutin = CUTIN_FINAL_FIRST. I'm also adding a kStage5Tracks table of BgmTrack entries. Each entry is a BGM id, a file under .\bgm\, and a loop start in samples, with -1 meaning no loop. The four entries are BGM_STAGE5, BGM_STAGE5_EVENT, BGM_BOSS5 and BGM_FINAL_BOSS. The record sets noHitTrophy to 13 and chainTrophy to 18, which continues the sequence the other stages use.

Stage 5's BGM ids probably now come from stage5_sounds.h, so the definition, its tests, the cut-in file and the timeline files all need that include. I'm choosing per-stage data over keeping a central switch so that adding a stage touches only that stage. The risk is copying the loop points and file names wrong. A test should check that each BGM id resolves to the same file and loop start as before. It should also check that the cut-in order is unchanged and that stage 5 still grants trophies 13 and 18.